Choosing a CNP column by name from a delimited file has no test that feeds the input in small pieces. Input can arrive in arbitrary chunks, so the delimiter must be detected from the whole header line even when a chunk boundary falls inside it, including between the CR and LF of a CRLF. Row numbering, quoted fields holding the delimiter, blank lines, short rows and a last line with no line end also need to come out right. A byte-at-a-time test should pin all of this down.

The delimited-reader tests already check our record splitting against Python's csv output at several block sizes. Nothing yet covers the layer above: the `ColumnReader` in columns.h, which detects the delimiter, finds the chosen column from the header and passes each row's field (or a fault) to a sink. That layer keeps state across feeds. It has to wait for the complete header before it picks a delimiter, and a CR that ends one feed must not break the header or shift the row count. Feeding one byte per call is the harshest split, so it is the case I want pinned.

I'll write the sink as a small struct that appends one line per call to `header`, `field`, `fault` and `blank`, with the row number and the relevant text. One string comparison then covers the order and contents of every call. The input uses semicolons and CRLF. The column is chosen as "cnp" against a header of "CNP", so the name match has to ignore case. Row 2 has a quoted name containing the delimiter. Row 3 is empty and must be reported as blank, not as a fault. Row 4 has only two fields, so it should fault with "2 fields, no column 3". Row 5 is the last line, with a quoted CNP and no line end, which checks that `finish` flushes it and that the quotes are stripped.

Beyond the transcript, the test should check that the fault also reaches the error stream in the form "cnp: list.csv: row 4: …", using the name given to `begin`, and that `faultSeen` reports it. That lets the command decide its exit status. The ColumnReader test needs only the extra columns.h include. The existing tests stay as they are.